The dictionary test helper's Name, Category and Description setters are written on single lines that run past the project's column limit, so the file does not match the formatting used elsewhere. They should follow the project's formatting rules, with no change in behavior.

In the DictBytes test helper, Name, Category and Description are each declared with their whole body on one line. Each forwards to Text with the slot's offsetof, its length field in header, and a slot size of 32 or 256. These lines are too long for the column limit. The project style probably keeps a short function on one line only when it fits, which is why related code in another file collapses HeaderBytes, GetEntryCount and HasValidMagic onto single lines.

The fix is to give each of the three setters a braced, multi-line body. I don't wrap the argument list inside a one-line form, because the surrounding style breaks the body out when a function doesn't fit. This is whitespace only. The Text arguments, the Identity declaration and the comments stay as they are. Nothing new needs testing. The existing header tests should pass unchanged, and a formatter check on the file should report no differences.